The C++ sources are not laid out the way the project's clang-format configuration, with its wider column limit, would produce. The IdentityPage renderer still breaks lines early and puts .arg() chains on separate lines. Other files show the same drift. Reformat the code so it matches the formatter's output, so that running it is a no-op and future changes carry only real edits.

In IdentityPage::render, the errorBlock ternary is split across four lines. The raw-string template's .arg() call sits on its own, deeply indented line after the closing delimiter. Both are probably left over from a narrower column limit. The formatter now wants the ternary to start on the declaration line with its branches aligned under it. It also wants .arg() attached directly to the closing )"_s, with the arguments wrapped only where they exceed the limit. I am changing layout only. The argument order of providerName, errorBlock, action, email and name must stay exactly as it is, and so must every toHtmlEscaped call, so the rendered HTML is byte-identical.

I am doing the same whitespace-only pass in the other sources, such as EmbeddedCluster's initializer lists and arg chains and a test's include ordering. I am not hand-tuning layout anywhere, because that would just drift again. No new test is needed. The existing rendering tests should keep passing unchanged, and a formatter check would confirm nothing is left.